Queries that list the server's databases, such as selecting from sys.databases or the older sysdatabases, are not answered today, and nothing resolves a database name to its id. Tools and scripts that check for a database before creating or using it depend on these, so they should work.

In GenTableRef, a plain table reference is turned into SQL through TableSql. There are special cases for a few catalog names, such as sysobjects and syscolumns. Nothing handles the list of databases, so sys.databases or sysdatabases probably fall through to an ordinary table lookup that does not exist. The parser now gives a reference written with schema sys and name databases the exact name "sys.databases". That lets me tell it apart from sysdatabases, which I match case-insensitively. Both names map to one row source, DatabasesRowSource, from the server header. A flag picks the older column shape for sysdatabases.

When there is no alias, the reference is quoted as "databases" or "sysdatabases", so a qualified column like databases.name still resolves. An explicit alias wins over that default. DB_ID in the function generator uses the same row source, so the two agree. A test should select name from both views, with and without an alias. It should also check DB_ID on a known name and on an unknown one.